The simulator's call record grows without limit. A long run, such as a scale benchmark over tens of thousands of devices, piles up every storage request in memory. It also keeps whatever user header a client sent, at full length. The record also cannot tell how long the simulator itself spent on each request, so a benchmark cannot split the time per request between the simulator and everything else. I want a bounded record with a configurable size. It should keep running totals and per-call simulator time, excluding injected delays.

Today SimContext holds the calls as a plain std::vector<CallEntry>, and each entry stores the operation, the X-Subsystem-User value exactly as sent, and the status. Nothing trims that vector except an explicit clear. A scale run with many devices therefore keeps growing it, and one oversized header is stored whole. There is also no timing, so the HTTPS bench cannot say how much of a request's time belongs to the simulator.

I'll replace the vector with a small CallRecord struct. It keeps the last `kept` entries in a std::deque, where dropping the oldest is cheap, and kept defaults to kDefaultCallsKept. It also tracks a total count and total microseconds since the last clear. The totals keep counting past the cap, so the bench can still divide total time by total calls. CallEntry gains `micros`, and add() cuts the user to kMaxRecordedHeader bytes. I am putting the logic in the struct rather than at each call site so that trimming and the totals cannot drift apart. clear() resets three of its four fields, all but `kept`. The per-request body limit also moves onto the context as maxBodyBytes, in place of a constant in main, so the routes can read it.

Still to do: main has to set `kept` from its calls-kept option. The storage routes must measure time with the injected delay left out and call add(). The admin routes that list or clear calls probably need to report the totals and use the new type, which still needs a look. Tests should pin down that the oldest entries go once the cap is passed while the totals keep counting. They should also check that a long user header is stored truncated, and that clear zeroes everything.